The uninstaller deletes each HKLM key after clearing its listed values, even when another subkey still sits under it. On Windows 9x, deleting a key also deletes its subkeys, so something like a Security subkey under the service key is lost. The wanted behaviour matches NT: a key that still has a subkey stays, with only its listed values removed.

Right now RemoveKeyWithValues opens the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and deletes each named value. It then closes the key and calls RegDeleteKeyA without condition. On NT that call fails for a key with children, so the tree survives. On 9x the subkeys go with it, so the outcome depends on the platform. I want the key kept on both. So while the key is still open, I check whether it has a child before closing it, and skip the delete if one is found.

The check uses RegEnumKeyExA at index 0 with a MAX_PATH buffer. Only ERROR_NO_MORE_ITEMS counts as empty. A name too long for the buffer, or any other error, leaves the key in place, which is the cautious choice. I prefer this to enumerating and deleting children myself, because those subkeys aren't ours to remove.

The full-removal test now expects an enumeration call before each close. The subkey test should run under both a 9x and an NT version value. In both, only Parameters and Enum should be deleted, and the service key should keep its Security subkey and its value.